When a terrain's texture file exists but the viewer rejects it, `groundtool info` says the viewer "draws the ground untextured". That is not always what happens. If the viewer has kept a texture size, it still uploads a texture of that size with no pixel data, and the ground comes out in undefined colours. The report should describe what the viewer will actually draw, so people can tell a blank ground from a garbage one.

The info command should also handle terrain file names, folders and power-of-two checks the same way as the tool's other commands.

Today `checkTexture` bases its verdict on the `BitmapReport`, `maxTextureSize` and `endsAtFirstFrame`. When `look.accepted` is false, it adds a note that the viewer cannot use the texture and "draws the ground untextured". That wording assumes a rejected texture leaves nothing behind. But `loadAsViewer` fills a `Terrain`, and `terrain.bitmap()` may still hold a width and height after the pixels were refused. The viewer would then upload a texture of that size with no pixels. So the note can be wrong in exactly the case where the picture looks strangest.

I'll pass the bitmap the terrain kept into `checkTexture`, alongside the report. The report's own width and height describe what the file claims. The kept bitmap is what the viewer will actually upload, so it is the better source for this sentence. I'll build the wording in a small function, `groundWithoutPixels(width, height)`. With both sides positive, it returns "uploads a W x H texture with no pixels, so the ground is drawn in undefined colours". Otherwise it returns "draws the ground untextured".

I'll put that function outside the anonymous namespace, splitting the namespace around it. That lets it be declared in a header, tested on its own, and probably reused wherever else the tool explains a rejected texture. The edge cases sit in that one condition. A kept size of zero on either side counts as no texture. The not-found branch and the accepted-but-zero-size branch keep their existing messages.

While I'm in this file, I'll stop it doing its own path and number handling. It currently uses `std::filesystem` to take the file name and a local `folderOf` for the folder. It compares against `app::kTerrainFileName` and has its own `powerOfTwo`. Other commands are moving to `world::folderOf`, `world::nameOf` and `world::kTerrainFileName`, and to a shared `app::isPowerOfTwo`. Using the same helpers means "is this the file the viewer opens by itself" gets the same answer everywhere. It also means the filesystem include can go. The `isPowerOfTwo` check should be identical to the removed one, which requires a value above zero and a single set bit. I'll confirm that before relying on it, because the branch ordering already filters zero sizes first.

The command registration also moves next to `runInfo`, as the generate command is doing. `addInfoCommand` adds an "info" subcommand with a required "file" positional, held in a shared string. It returns a `Command` whose action runs `runInfo` on `std::cout`. The help text states the exit statuses: 0 for a clean load, 1 when the viewer would complain, 2 for bad usage, 3 for no OpenGL. Wherever the subcommand was set up before, that code has to go so "info" isn't registered twice. I also need to check that `info.h` declares both `addInfoCommand` and `groundWithoutPixels`, since another file includes it.

For tests, `groundWithoutPixels` should give the undefined-colours sentence with the numbers filled in for a positive size. It should say "draws the ground untextured" for 0 x 0 and for a size with one zero side. An end-to-end case should use a terrain whose texture is rejected but whose kept bitmap has a size, and check the note. Another should confirm that a terrain not named as the viewer's default file still gets the "open this one with groundview" note. The subcommand should reject a missing file argument as bad usage.